In the share points pane, the add (+) and remove (−) buttons under the share list do nothing when clicked, and pressing Backspace or Delete on a selected share does nothing either. Users cannot add a new share point or delete an existing one from this pane. Clicking add should ask for a folder and share it, then select the new share once the list reloads. Remove, or the delete keys, should delete the selected share after a confirmation sheet. The sheet is skipped when the "confirm delete" preference is off or Ctrl is held. The list should then refresh.

Right now the two bar buttons in ccSharePoints' control table only answer UtilityButtonBar::ProvideIconsHook, so they draw their icons and react to nothing. The list hooks cover only SidebarListbox::Change, which drives ShowSelection, so key presses on the list go unhandled. Everything else is already in place: LoadShareList reloads and selects by record name, ReturnShareArrayPosFromUUID maps a row tag to an index in xNewShares, and the records layer has SharePointQVR::SaveNewShareQVR and RemoveShareQVR.

I'll hook UtilityButtonBar::Action on both buttons and answer SidebarListbox::KeyDown on the list. The key handler returns true only when a row is selected and SettingsPaneParts::IsDeleteKey accepts the key. Any other key goes back to the list, so its ordinary navigation keeps working. Both the remove button and the key end up in one AskDeleteShare, which keeps the two paths from drifting apart.

To create a share I'll reuse the folder chooser that the details editor already owns, now exposed as ccShareDetails::ChooseFolderToShare. That way the dialog's title and its handling of invisible items stay in one place and don't get rebuilt in the pane. If the chooser returns nothing, or the first item no longer exists, I stop. Otherwise I build a SharePointQVR from the folder, pass it to SaveNewShareQVR, and hand the record name it returns to LoadShareList so the new share comes up selected.

For deletion I insist on exactly one selected row (SelCount() == 1) and a position that resolves. The record name has to be read before anything is removed. The confirmation shows only when PreferenceKeys::ShowConfirmDelete is on and Ctrl is not held, which I check with QGuiApplication::queryKeyboardModifiers. That reads the modifiers held at the time of the call, not from an event. After RemoveShareQVR on the /Local/Default/SharePoints/ path, I reload with an empty name, so nothing is left selected.

The confirmation needs care. It is a window-modal QMessageBox parented to this->window(). If the window closes while the box is open, the box goes with it, so I hold it in a QPointer and check it after exec(). I raise the WindowQVR first so the sheet is not hidden behind other windows. I also register the box in MainWindowAccess::wMsg while it runs and clear it afterwards. Other code presumably uses that to find or dismiss the open message. The text is plain text because share names can contain quotes and markup. "Delete" is the default button, and Cancel is the other.

The header has to declare the new handlers. ccShareDetails must expose the chooser, and must include SharePointQVR fully instead of forward-declaring it. Tests should cover these cases:
- Add with a chosen folder creates a record and selects it.
- Cancelling the chooser changes nothing.
- Remove or Backspace with a selection asks, and Cancel keeps the record.
- Confirming the sheet removes the record.
- Holding Ctrl, or turning off the preference, deletes without a sheet.
- Delete keys with nothing selected, and unrelated keys, are not consumed.